In HistoryFileListWidget::getIcon, the local variable that holds the configured icon string is named `spec`. The name does not say what the value is: a text of one file path, or two paths separated by a semicolon. I want it renamed to something that reads clearly. Icon lookup, caching and behavior must stay exactly the same.

Right now getIcon calls ensurePolished, then picks one of m_imageIcon, m_audioIcon or m_videoIcon based on the HistoryFileType. If m_iconCache already has that string as a key, it returns the cached icon. Otherwise it splits the string on ';'. With two or more parts, the first becomes the Normal-mode file and the second the Selected-mode file. With a single non-empty string, that string becomes the Normal file. The result is cached under the string. The local `spec` is a const reference to whichever member was picked. The name hints at some structured specification, but it is really just the raw icon text, probably set from style properties.

I am renaming `spec` to `iconText` at every use: the cache lookup, the split, the empty check, the single-file addFile and the cache insert. Nothing else changes. It stays a const reference, so no copy is made, and the cache key is still the same string, so existing cache behavior carries over unchanged. Nothing outside this function refers to the local, so there is nothing else to update. Existing tests, if any, should still pass: a semicolon pair gives Normal and Selected files, a single path gives only Normal, an empty string gives an empty icon, and a repeated call returns the cached icon.